Listing a category, scid or search address fetches its first page twice. The analysis step requests page 1 to learn the page count, and then the crawl requests page 1 again when it reaches the end of its range. With an asynchronous search result, the follow-up request is repeated as well. Each list run should request page 1 only once: the crawl should reuse what the analysis already received for that exact request. This halves the load for one-page lists and saves a request on every run. The rows and their order must not change, and separate runs must not share pages.

Today `analyseList` calls `fetchListingText` on `pageAddress(1)`, or on the affiliate key with `&toPage=1`, to read the page count. `analyseShop` does the same on the shop's `search.htm?search=y` address. Then `crawlPages` walks from `lastPage` downward and calls `fetchListingText(pageAddress(page))` for each page, so page 1 goes out a second time. `fetchListingText` runs the fetched page through `listingPageText`, which appears to follow the asynSearch link. That means the duplicate costs two requests, not one. The existing test shows this plainly: it expects page 1, then page 2, then page 1 again.

My plan is to keep the analysed page in the crawl object as the exact address plus its resolved text. A small `crawlPageText` helper returns that text when the crawl asks for the identical address, and fetches normally otherwise. I am deliberately not special-casing "page number 1". Matching the address string covers category, scid and search lists without extra logic. For the shop analysis, the `search=y` address probably never equals a crawl page address, so it simply falls through to a fetch, which is correct. The affiliate case reuses the text only if its analysis address happens to equal what `pageAddress(1)` builds, and that still needs a look. Caching the text after `listingPageText` matters, because then the asynchronous result is reused too and not only the outer page.

The cache has to stay tightly scoped. Both analyses clear it before they begin, so a failed or different analysis can never hand over a stale page. When the text is reused I move it out and clear the slot, so a second request for the same address would fetch again. `crawlPages` clears the cache when it finishes. This covers ranges that skip page 1, where the text would otherwise linger, and `shrink_to_fit` requests that the memory be freed. `crawlPages` takes a worker index. If several workers can run it at once, touching these members needs the same care as the other shared state. I should check how the worker loop serialises page selection before relying on that.

The range question matters for the edge cases. If the user picks 2–3, page 1 is never crawled, so the analysed text is dropped unused. If a later run on the same crawl object picks 1–2, that run analyses afresh and reuses its own page 1. Over the two runs, page 1 is requested exactly twice, once per analysis, never three times.

Row order must stay the same. The crawl still visits pages from highest to lowest and appends rows in that order. For a two-page list the ids come out as 5 then 1, exactly as before, even though page 1's rows now come from memory. The simulator test that records request targets also changes: it should now expect page 1, then 9 down to 2, with no trailing page 1, and still 211 rows.

For unit tests, I'll turn the single category case into a table over the category number, scid and search address. Each case uses a fresh scripted source in which page 1 points at an asynSearch address carrying `1/2`. The test asserts the list type, that the requests are exactly page 1, the async page and page 2, and that the rows are 5 then 1. A second test uses a 40-page category, asks for 2–3 and then 1–2 on the same crawl object, and checks the ids 30, 20, then 20, 1, with page 1 requested exactly twice overall.